The text report from the inspect program prints everything in the same plain text. On a terminal, the problems that need attention look just like the rest of the report, and the summary's count of problems is easy to miss. When the output is a terminal that can show colour, the problems heading, each problem's path and the summary's problem count should stand out in colour, and "none" should show as good news. Colour must never reach a pipe, a file or the JSON report. Setting NO_COLOR to a non-empty value must turn it off.

Today `render_problems` writes a bare "Problems (N)" heading and the plain path of each problem. `render_summary` writes "Summary" and either "Problems: none" or the count with "each listed below with what to do". `show_report` calls `render_text` with a `TextOptions` that only carries `verbose`. So nothing in the rendering knows whether it is writing to a terminal. That is the whole reason the report cannot be coloured: the renderer writes to any `FILE*`, and it has no say in what that stream is.

I want the decision made once, at the place that knows where the output goes. I will add a `colour` flag to `TextOptions` and add a small `painted` helper in the renderer. The helper wraps text in an SGR sequence only when the flag is set. `show_report` sets the flag only when `out == stdout` and a new platform call, `start_terminal_colour`, agrees. That call checks `is_terminal` and treats NO_COLOR as off only when it is unset or empty, which is the usual convention. On Windows it also turns on the console's virtual terminal processing. It answers false when the console cannot take that, because otherwise raw escapes would show. `end_terminal_colour` undoes the change after a flush, so the console is left as it was found. The alternative would be for `render_text` to call `is_terminal` on its own stream. I prefer not to do that: it would mix environment checks into pure formatting, and it still would not handle the Windows console mode or a named output file. JSON output never goes through this path.

The colours stay few. Bold red goes on the heading and the count, red on each problem's path, green on "none", and bold on "Summary". Everything else stays plain, so the report still reads well without colour.

For tests, the existing ones run through pipes, so they already check that no escape appears there. A new test runs the program on a pseudo terminal with a small install that has one problem, a 10-byte `tiny.bgl`. It expects exit status 2. With NO_COLOR unset it must find the exact "\x1B[1;31mProblems (1)\x1B[0m". With NO_COLOR=1 it must find no "\x1B[" at all. In both cases it must still list `tiny.bgl`. Wine gives no pseudo console to standard output, so the test skips on Windows. While I am here, I will have the link-back test print the report's problems when the status is not 0, so that a failure explains itself. The table-text expectation will go through `test::as_console`, probably so that it matches how console output is presented on each platform. That still needs a look.